Restoring files, directories and symlinks each builds its own pair of timestamps, "accessed now, modified at the stored time", in three separate places. The rule for the times a restored entry gets should live in one place, so the three restore paths cannot drift apart.

Today RestoreFile::Commit, the directory pass in Restorer and the symlink path each declare a local timespec[2]. Each sets the access time to UTIME_NOW and the modification time to meta.mtimeSeconds, with static_cast<long> on mtimeNanoseconds. The files and directories pass the array to futimens, and the symlink passes it to utimensat with AT_SYMLINK_NOFOLLOW. It is the same rule written three times, and this header already holds the matching rule for permission bits in RestoredMode. So I want a sibling, RestoredTimes(const EntryMeta&), that returns a std::array<timespec, 2>. Callers pass .data(), and the temporary array lives until the end of the full expression, which covers the syscall.

A C array cannot be returned by value, which is why I use std::array. The header now needs <sys/stat.h> for UTIME_NOW, plus <array> and <ctime>. Behaviour should not change. The symlink path still ignores the result of utimensat, as before. A test should check that element 0 has tv_nsec == UTIME_NOW, and that element 1 carries the stored seconds and nanoseconds unchanged.